When the program writes the sound, the picture or the bank over an existing file, the old file's permissions should carry over to the new one, as they do for every other file the program replaces. A user who restricted a file's mode should not find it changed after a run.

Today the picture's PNG class and the WAV writer both hold an `OutFile`. `draw_picture` renders straight into its `FILE *`, and the WAV writer hands libsndfile `fileno(out_.stream())`. These outputs do not go through whatever path keeps a replaced file's mode, so a 0640 file probably comes back with default permissions. Rather than teach `OutFile` the same trick separately, I move them onto `writer::Replacement`, which presumably already keeps the mode. It offers `fd()` and `commit()` instead of a stream, so `draw_picture` now fills a `std::string` with the PNG bytes, and the class writes those bytes through the replacement.

The `finish` implementation, `wav.cpp` and the bank writer all need a look. A failed run must still leave no half-written picture, and an existing directory must still never be replaced. The test sets each of the three outputs to owner read/write plus group read. It then checks that each one's contents change, its mode survives the run, and no temporary file is left behind.